Flashing a ROM into a cartridge erases block by block, and the last block the ROM touches usually runs past the ROM's end. Those trailing bytes come back as 0xFF, even when the job is cancelled mid-erase, so whatever the cartridge held there is lost. In turbo mode a byte that never programs goes unnoticed until verify, and without verify the job can end "done". With changed blocks only, the byte count and the writing bar show the whole ROM rather than what was written, and a failed verify is not the last line. All of this should be fixed and covered by tests.

Today the scope tests encode the old behaviour directly. The `rewritten` helper models a block scope as "erase these blocks, then fill them from the ROM", and it writes 0xFF for every index past `rom.size()` inside a block. That is exactly the loss I want to stop: a block partly past the ROM's end has bytes the user never asked to touch. The helper should instead take the ROM's bytes only up to `rom.size()` and keep `before` for the rest, because the job will read those bytes first, erase the block, and program them back. The loop bound becomes both `cartEnd(b)` and `rom.size()`.

Cancellation is the hard edge here. If the cancel lands while that last block erases, the erase cannot be undone, so the job has to let it finish and program the saved tail back before stopping. I want a test that cancels once two blocks have been erased, in both RomBlocks and ChangedBlocks scopes, using slowed erase times, and checks that the cartridge equals the old image with only the ROM's range set to 0xFF. It should also check that the last line is the cancel message saying nothing was written.

Turbo byte mode reads nothing back, so a stuck byte is invisible while writing. The current test, VerifyFindsWhatTheWriteMissed, only shows that verify catches it afterwards. That does not help a user who turns verify off. The write itself needs to ask the chip periodically whether a byte failed, and stop at the end of the failing block instead of streaming the rest of the ROM into a chip that now answers with its status or ignores input. I'm replacing that test with a table of cases: small and 4 MiB ROMs, all three scopes, with and without verify, and a stuck byte on chip 0. Each case expects "Writing addr 0x… failed!". The block scopes add "Not able to program block N of chip 0!". Every case ends aborted and never done, programs under 0x10000 bytes in the whole job, and keeps everything before the stuck byte intact. The changed-blocks case preloads an image that differs at that byte so its block is actually rewritten. A separate benchmark should check that these reads cost little against the writing time.

With changed blocks only, the job writes fewer bytes than the ROM holds. "Wrote N bytes" should report that smaller count, which equals the verified count in oneScope. The "Writing Cartridge" bar's total should match it, and the bar should get near the end. I'll find that bar among `report.titles` and check `totals` and that its last fraction is at least 0.9. Progress handling is probably leaving the job file for a shared flash progress module, so the bar's totals need to follow the written byte count there.

Verify's result should be the final line even in ChangedBlocks, where "Blocks rewritten: …" is probably printed after it today, so `tail -n 1` explains a failure. To test this I corrupt one byte from the `onBegin` hook when "Verifying Cartridge" opens. Then I expect the mismatch line last, counting 144470 bytes for RomBlocks and 13398 for ChangedBlocks, first at 0x020011.

Beyond this file, the flash job has to change. It needs to save and restore the bytes past the ROM's end around the last block's erase, including on cancel. `writeRom` and `writeChunks` need that past-ROM data passed to them, and the turbo check and error lines have to be added. Other tests in the project also cover empty and oversized files and long verify mismatch lists. I'll check how those interact with the new lines.